The spreadsheet workbook export says nothing about the study it comes from. A reader sees no input file, no participant or card counts, no options used, no program version and no date. The report already states all of this. The participant checks sheet also does not mark which participants the study leaves out, and the support sheet gives each join's similarity only as a raw figure, not as the percentage the report uses. I want the workbook to carry the same study facts as the report, plus its program version and the time it was made, mark left-out participants, and show each join's similarity as a percentage. The workbook should then stand on its own as a record of the analysis.

Today `buildWorkbookSheets` hands over a fixed run of sheets and counts them for progress with a base of 11, plus 2 when there is tree support and 1 when there is adequacy. None of these sheets describes the study. "Participant Checks" is `participantsCsv(checkParticipants(...))` turned into a sheet, with columns 0 and 4 kept as text. "Support" is `supportCsv` turned into a sheet, with column 3 kept as text. The report builds its study facts inline in `studySection`: input file, counted and left-out participants, cards, fit, sub-groups, expert and card sets per participant, each written out by hand with a local `yesNo`. It stamps the report with `reportCreationTime`, which honours `SOURCE_DATE_EPOCH`.

I don't want a second hand-written copy of that fact list in the workbook code, because the two would drift. I'll move the list into a shared `studyFacts(document)` in the document layer that returns label, value and whether the value is a figure. The report's `studySection` then loops over it and appends its own "Report made" row. The creation time moves there as well, renamed `creationTime`, so the workbook stamp is reproducible under `SOURCE_DATE_EPOCH` in the same way. The report writer, its test and the benchmark need to switch to the new name.

The new "Study" sheet has no header row and two columns. Labels are text cells. A value is kept as text unless the fact says it is a figure, so counts come through as numbers. After the shared facts come "Program version" from `SORTANA_VERSION` and "Workbook made" as an ISO date. The sheet goes in right after the first progress step and before the analysis sheets, so it sits near the front. The total becomes 12 so progress still ends exactly at the total.

For the left-out marker and the percentage I could change `participantsCsv` and `supportCsv` themselves. Those CSVs are probably also written as analysis files, though, and I'd rather not change their layout. So I'll decorate the sheets after `csvSheet` builds them. The checks sheet gets a last column headed "left out", holding "yes" or an empty cell. `document.leftOut` is looked up with `binary_search` on participant index `r - 1`. That relies on `leftOut` being sorted, which the archive check `fitsTheSorts` already seems to assume through its front/back bounds. It also assumes one checks row per participant in sort order, which I still need to confirm in `checkParticipants`.

The support sheet gets a column inserted at position 2, right after the similarity. Its header is "similarity %" and each row holds `similarityPercent` of `joins[r - 1]` to one decimal, or an empty cell when there is no percentage. This assumes `treeJoins(document.clusterRoot)` lists joins in the same order as the rows of `supportCsv`. I need to check that, since a mismatch would silently misalign the percentages. Inserting the column shifts the old text column 3 to position 4. The cells probably keep the text flag they were built with, but that is worth a look.

Tests should pin down several things. The Study sheet's rows should equal the study facts followed by version and creation time, with `SOURCE_DATE_EPOCH` fixed so the time matches. Figure facts should come out as numbers. In a study with some participants left out, exactly those rows should read "yes". The support sheet should have its percentage column in third place, matching the joins. Finally, progress should reach 12, 14, 13 or 15 depending on support and adequacy.